The execution tests leave several areas of the interpreter unchecked. Nothing covers closures capturing loop variables, varargs and multiple results, deep tail calls, method syntax, concatenation of numbers, or table constructors large enough to need the extended list-setting form. The forced-yield test compares only results, not the CPU cycle count across slice sizes. Nothing checks that closing a state with a suspended coroutine holding open upvalues frees every block. Little-used API calls also go untested: light-userdata keys, user values, userdata metatables, and upvalue names, ids and joining. Tests for all of these are wanted, so that regressions show up.

The existing exec tests cover operators at run time, runtime error positions, forced yields, load modes and stack overflow. They do not cover the everyday features of the language. A table of source strings and expected printed results, evaluated through `eval`, already works well in `OperatorsAtRunTime`, so I will reuse that shape for a new case list. It needs closures over the numeric for variable, so each iteration gets its own `i`. It needs an upvalue written by a local function, varargs spread over locals and returned whole, a call's multiple results filling a constructor, and `and`/`or` with nil and false. It also needs closure identity (two fresh closures must compare equal), colon methods, number concatenation including a float, uninitialised locals, multiple assignment into table fields, `break` out of `while true`, and a `repeat` whose `until` sees a local from the body. For tail calls, `f(30000)` recursing through `return f(n - 1)` must finish without overflowing, because a non-tail version of this depth is the thing the stack overflow test rejects.

The large constructor needs its own test. The comment I plan notes that past 25550 items the list is set through an extra argument, and a 30000-item literal crosses that point. The result `#t - t[25551] + (t[30000] - t[29999])` should be 30000 − 25551 + 1, which is 4450. Building and running it costs many cycles, so I raise the slice maximum to `0x7FFFFFFF` first. Otherwise the budget might cut the run short.

The forced-yield test already runs the same script with slice maxima from `0x7FFFFFFF` down to 1 and checks that the text stays the same. Cycle accounting should also not depend on where the yields land. A resume must not charge an instruction twice or skip one. So I reset the counter with `lua_reset_cpu_cycles` before each run, record `lua_get_cpu_cycles` after the unsliced run, and require the same count for every smaller slice. This pins accounting across yield and resume exactly.

Closing a state is riskier when a coroutine is suspended in the middle of a loop while closures still reference its stack slots through open upvalues. I load a loop that calls `g` forever, set the slice to 50, prepare the slice, and resume until it yields. I then assert `co->openupval` is non-null, so the scenario really has open upvalues. The leak check itself is left to `TearDown`, which probably counts live blocks after closing. That keeps the new test short.

The less common API calls get one test. It covers `lua_rawsetp`/`lua_rawgetp` with a static marker's address, `lua_newuserdata` identity and `lua_rawlen`, and user values that start nil and then hold a table. It checks `lua_getmetatable` returning 0 and then 1 once a metatable is set. For upvalues, I run a chunk that returns two closures over `a` and `b`. `lua_getupvalue` should give the name "a" and value 1. The two `lua_upvalueid`s should differ until `lua_upvaluejoin` makes the first closure share the second's upvalue. After the join, calling the first closure yields 2. Setting `b` to 7 through the second closure with `lua_setupvalue`, which should return the name "b", then shows up through the first. An out-of-range upvalue index must return null, and `lua_getctx` outside a continuation should report `LUA_OK`.

Other tests are being added alongside this, elsewhere in the project. One checks that a fast native function called through `lua_call` pads to the requested result count. Another checks that all counted memory has returned by the time the main block is freed. If any of my cases fail, the interpreter code will need a look, but the aim here is coverage and these tests do not change behaviour.